The game feed builds the viewers' UDP protocol text itself, with strings like "WPLAYER: " and "WPV: ", and sends it directly. Because of that, no other output can receive game events. The feed should report events in plain terms so that the viewers are just one output among several, and it should keep what viewers currently see.

Right now the feed code talks to the viewers directly. FinishLogRead broadcasts the pending PV lines, which are stored already prefixed as "WPV: " and "BPV: ", and only does so when server.queue.resendCount is under 20. When headerSent is 0 it also sends a catch-up burst of WPLAYER, BPLAYER, SITE, the last move message and FEN. Player names go out as raw Broadcast calls, and the feed's pauses call ServiceNetwork. I am moving all of this behind a server.outputs collection that holds a UdpBroadcaster. The feed will report Thinking with bare text, CaughtUp with a snapshot, and PlayerNamed events. Pauses and long reads will go through ServeOutputs, which stamps lastServiceTime and then serves every output. The resendCount throttle on thinking lines has to be either dropped or handled inside the viewer output. I still need to check which of those happens.

In this header I declare what the other feed files and the net code now need. PlayMoveText and WriteFen get declared here. SnapshotOf is declared too, so that SendWelcome and the catch-up build their picture from the same fields. That means the header needs the game_output include and a forward-declared LiveGame. Tests should check that the catch-up message order stays the same as before. They should also check that only the latest PV for each side goes out per read, and that a welcome sent before the first move still sends an empty move line.